The network-address listing has no test checking that what it reports is real for this machine. The addresses offered on screen should all belong to this computer, so each can actually be bound, and they should include the address the computer uses to reach the network, when it has a route out. Without such a check, a wrong or missing address goes unnoticed until another device fails to connect.

Today the tests around network addresses cover only the filtering step: the DireccionesDeRed case checks, for a table of sample IPs, which ones FunDireccionParaOtros offers to other machines. Nothing checks the list that FunListarDireccionesDeRed builds from the real interfaces. That list is what the screen shows, so it has to be checked against the machine itself rather than against fixed values. I want two properties. First, every listed address binds: I open a UDP v4 socket through Boost.Asio and bind it to that address with port 0. If the bind fails, the address is not this host's. Second, the address the host actually goes out on must be in the list.

To find that outgoing address without sending any traffic, I connect a UDP socket to a documentation-range address and read local_endpoint. A UDP connect only picks a route. If connect fails there is no route, and the test has nothing more to check, so it returns rather than failing, which keeps offline build machines green. I pass the local address through FunDireccionParaOtros, and only if that yields a non-empty string do I require it to be in the list, because loopback or similar routes are filtered out on purpose. The test adds includes for udp and vector. I guard it with _WIN32 because interface enumeration and binding probably behave differently there, and that still needs a look.